The text overlay is drawn two ways today. On the desktop below 1440 rows it uses GLUT's bitmap font with raster positions and the attribute stack; from 1440 rows on, and always in the browser, it draws from the glyph texture. That doubles the code and makes the desktop and the browser show the overlay by different means. The overlay should draw from the glyph texture everywhere, at GLUT's pixel size below 1440 rows. The tests must still prove that this gives exactly the pixels GLUT's own font would, so nothing visibly changes.

Today `glyphFrame` returns scale 0 on the desktop below 1440 rows, and `TextOverlay::draw` then takes the GLUT path: `glutBitmapCharacter` behind `glPushAttrib`, with texturing and depth test turned off. The comparison test leans on that. It calls `overlay.draw()` as the reference, asserts that `overlay.glyphs.scale` is 0, and then forces a `GlyphFrame` of scale 1 and calls `drawFromGlyphTexture` to get the picture it compares. The magnified test likewise expects scale 0 for its small 720-row drawing.

I am making `glyphFrame` start at scale 1 on every platform and dropping the GLUT branch and `drawFromGlyphTexture`. `draw` becomes the texture path, so the overlay's source no longer includes freeglut. Once that happens the test has nothing to compare against, because `overlay.draw()` is now the thing under test. I considered keeping a scale-0 branch in the overlay only for the test's sake, but that keeps the platform split and the attribute-stack code in the program just to serve as a reference. A cleaner choice is for the test to draw GLUT's 9 x 15 font itself, since the test runs on the desktop, where freeglut and the attribute stack exist. So the test includes `GL/freeglut.h` directly.

The reference drawing has to match what the overlay lays out. The message goes at (30, 300), the model info at (30, 400) and the frame-rate line at (10, 450), in a 640 x 480 `gluOrtho2D` system. Each text is drawn twice: first black, offset one pixel right and one down, then white at its own place. Lines step down 15 units at each newline, by resetting the raster position. The frame-rate text comes from `formatFrameRate` into a `FRAME_RATE_LINE_SIZE` buffer, as the overlay does. I still need to confirm that these positions and the shadow order match `drawTexts`. If they drift, the test would fail for the wrong reason. The reference turns off texturing and depth test under `glPushAttrib(GL_ENABLE_BIT | GL_CURRENT_BIT)` and saves and restores the projection matrix, so it leaves the state as it found it.

In the test, the GLUT reference now goes into `glut` and `overlay.draw()` goes into `texture`. After the draw, the test asserts that `overlay.glyphs.scale` is 1, with a message saying the letters keep their size below 1440 rows. The existing checks stay: more than 3000 white pixels in the GLUT picture, and the pixel-by-pixel comparison across the parameterised window sizes, where the 640 x 480 positions land between pixels. In the magnified test, the small drawing at `screen.height / screen.scale` rows must now report scale 1 instead of 0. Its comments should say the letters are at their own size at 720 rows, not that GLUT draws them.

There are edge cases. With no message, no model info and no frame rate shown, `draw` now returns early, leaving the scene's state alone and not making the glyph texture. `showEveryCharacter` turns text on, so the tests still exercise the drawing. `endGlyphs` no longer restores saved states. It puts back the program's fixed state: depth test and culling on, alpha test off, and the scene's texture bound. The magnified test's check that the scene's state comes back should still hold, since it binds a scene texture and reads the stack depths. I should rerun it to see that it still passes.

The test should pin down three things. Below 1440 rows, the texture path yields exactly GLUT's pixels at scale 1. At 720 rows the scale is 1. From 1440 rows on, each pixel is a scale x scale block of the 720-row picture, with the scene's state restored.